The LR parse driver behind ov_yyparse is slower than it should be on large inputs. Each shift and reduce copies values with a size known only at run time. The loop's working state also lives in the parser object, so it has to be reloaded after every lexer and action callback. I want the hot loop faster for the common value sizes (4, 8 and 16 bytes) and no slower for others. Results, lexer and action call sequences, error recovery, abort handling and stack growth must stay exactly as they are. Callers keep using ov_yyparse unchanged.

Right now `Parse::run` keeps `depth_` and `lookahead_` as members and goes through `t_` for every table. It calls `push` and `readToken` as member functions and copies each value with `std::memcpy` of `valueSize_`. Every call out to `args_.lexer` or `args_.action` is opaque to the compiler. After each one it must assume that any member, and anything reachable through `args_` or `t_`, may have changed, so it reloads all of it. The copies go through a variable-length `memcpy` call, even though almost every grammar uses a small fixed value size.

I want to fix both sides. For the copies, I make `Parse` a template on `kSize`, with 0 meaning "size known only at run time". A single `copyValue` uses `kSize` when it is nonzero and `valueSize_` otherwise. `ov_yyparse` then switches on `args->valueSize` and instantiates the 4, 8 and 16 byte cases, with everything else going to `Parse<0>`. I could keep one class and branch on the size at each copy, but that puts a branch in the hot path and still gives the compiler no constant to work with. Instantiating every possible size would only bloat the code. `valueSize_` remains a member, because `bytes()` and the growth step still need it.

For the reloads, `run` copies the shift, action, check and default table pointers, `tableSize`, `errorToken`, the two callbacks, the context, `pending_` and `token_` into `const` locals. It keeps `depth`, `lookahead`, `states`, `values` and a `growAt` limit as plain locals. `push` is inlined into the loop, and the stack-extending half moves into `grow()`. `readToken` and `valueAt` become lambdas over the locals. `recordError` and `exceptionAction` now take the look-ahead, and the depth where needed, as parameters, since those members go away.

The growth path needs care. `grow()` may move both arrays, so right after it succeeds the local `states`, `values` and `growAt` must be refreshed from the members. The threshold stays "new depth reaches capacity minus one", so the first growth still comes with the 100th entry. `pending` and `token` are allocated once and never moved, so caching them is fine. `historyUsed_` is still a member, and the lexer lambda resets it. When the error unwind runs past the bottom, it still calls `release()` before `onAbort`, now passing the cached context. On the shift path I set `act = 0` explicitly rather than relying on what it held before. The "cannot advance" check now uses the `base` already loaded for this state instead of reading `shiftBase[state]` again; the two are equal, since `state` has not changed in between. A value size of 0 goes to `Parse<0>`, which copies 0 bytes, and `bytes()` still gives such a value a real block.

Nothing outside this file should need to change, because the entry point keeps its signature. The one oddity is that `Parse<kSize>(*args).run()` now runs on a temporary. That is fine, since the destructor releases memory only after `run` returns. Nested parses started from an action each get their own object and locals, so they stay independent.

For tests, the behaviour must stay identical on both kinds of instantiation, so the existing oracle comparisons should run with value sizes that hit 4, 8 or 16 and also some other size. That still needs a look. I also want a test for the "cannot advance" exit, whose condition I am rewriting. Hand-built tables can put the parser, after shifting the error token, in a state with no shifts and an error default. With one token or with several, the parse must end with 3 after a single lexer call and must not call `onAbort`.